The Update Device dialog gives no hint of what an update will actually change on the device. Before sending, users want to see, against the images that were last sent successfully, how many settings and topic rows differ, or "no change". They also want to open a detailed review of the differences in a separate window. This matters because it lets people confirm an update does what they meant before they overwrite what the device is running. A successful send also has to record its images so the next comparison is against what the device actually runs.

Today the boot dialog stacks four visible panels: the title, the IP address, the options and the button panel. Its client height is the sum of kTitleHeight, kIpPanelHeight, kOptionsPanelHeight and kButtonPanelHeight, and the width is 449. Nothing in it reads the project's built bank images or compares them with anything, so a user has no way to tell from the dialog whether pressing update changes anything.

The dialog's source file pulls in "project/project_diff.h" and "project/sent_images.h". That suggests the pieces already exist: a diff between two sets of images, and a folder under the project (sent_images_folder) where successfully sent images can be kept. I plan a new fixed-height panel, P_Changes, kChangesPanelHeight of 32, placed after the options panel. It holds a label with the one-line summary and a Btn_Show_Changes button. I also need to add that panel height to the client size so the dialog still fits exactly. The button goes into the tab order between the read-back checkbox and OK, and Set_Lang gives it message 1502 as its caption and 1503 as its tooltip.

The comparison should run on FormShow, because the bank images get rebuilt before the dialog opens. It should also run again after a successful update, once the images just sent have been copied into the sent folder. I'm keeping the detailed review text in a member and opening it in a child QDialog named TFUpdateChanges holding a QPlainTextEdit M_Changes. Pushing it through the prompter would be simpler, but a long diff needs a scrollable, copyable window, and the prompter is meant for short messages.

Edge cases first. When nothing has been sent yet, there is nothing to compare with. The line then shows message 1504 and the Show Changes button stays disabled. When the images are identical the line reads "no change". A failed send must not update the sent folder, or later comparisons would describe a state the device does not run. Building or reading images may throw a project error. That should probably show up as the line text rather than break the dialog.

For tests, the layout test must now include P_Changes in the summed panel height. A new test saves a fresh pargen file and builds the banks the way Update Device does. It then checks that the first showing gives message 1504 with the button disabled. Next it updates to 127.0.0.1 with no prompts and checks that the sent bank2.bin matches the built one, and that the line reads "no change".

The test then changes MQTT_Keep_Alive to 30, rebuilds, and reopens the dialog. The line should now read "1 settings and 0 topic rows change". Clicking the button should open a visible TFUpdateChanges window titled with message 1505. Its text should name the MQTT image (bank 2), the KeepAliveInterval moving from 0 to 30, and the summary line.